In the `ReportInEveryFormat` test, the expected openmetrics string for the `pibench_verdict` line sits on one source line that is far longer than the file's column limit. It should be wrapped to fit, with the test expecting exactly the same output as before.

The table in `ReportInEveryFormat` pairs argument lists with an expected prefix and suffix of output. For the openmetrics case, the expected `pibench_verdict{...}` label set is written as one string literal. With the machine, digits, copies, group, reference and verdict labels all on one line, it runs well past the width that the neighbouring entries keep to. It is probably what a formatter pass would flag. The fix is purely cosmetic.

I will split the literal into two adjacent string literals, breaking inside the `reference` value between "2" and "cores". The compiler joins adjacent literals, so the bytes are identical, including the space after "2". I keep the escaped quotes intact on each side of the split and do not touch the following `"0\n# EOF\n"` piece. No other test entries or behaviour change. The existing assertion itself shows the concatenation is correct.